When importing or dropping a .week file fails, or exporting one does, the app logs the problem at the same info level as routine success messages. Unreadable, too-large or non-JSON files, JSON that is not an object, a date that cannot be moved into the timeline year, failed saves and failed exports are all easy to miss in the log. Real failures should be logged as warnings so they stand out and can be filtered, while ordinary progress messages ("Imported and saved card…", "Week file exported to…") stay at info level. The same should hold for the card, picture and year-archive code.

Right now `WeekFileExchange` sends everything through `qCInfo(lcWeekFiles)`. That covers the success path (the "[Import] Imported and saved card: …" and "Week file exported to: …" lines) and the failure paths alike. In `finishRead`, the Unreadable, TooLarge and NotJson failures print "Error processing uploaded/dropped .week file" with the error text, and the NotAnObject failure prints "Could not deserialize … JSON from" with the file name. All of these go out at info level. So do the timestamp-adjustment fallback, the save failures in the detached lambda and in `handleImportSaveResult`/`handleDropSaveResult`, and the `WeekFile::write` failure in `writeWeekFile`.

The fix itself is simple. Each message that reports something going wrong should go through `qCWarning` on the same category, and the text should stay exactly as it is so anyone grepping logs or matching them in tests still finds the same wording. I'll leave the success messages at info. I'm not adding a new category or a separate error channel, because `lcWeekFiles` already exists and Qt's message types are the natural axis for severity. `qCCritical` seems too strong here, since every one of these is recoverable and most are followed by a user-facing alert anyway.

One judgment call is the "could not adjust imported card's date to timeline year" case. The import still goes ahead with the original date, but the user gets something other than what they asked for, so I'll treat it as a warning. The "Invalid week file JSON: Missing or malformed timestamp" message is different. The tests expect it to stay an ordinary line and not a warning, and I'll keep it that way rather than sweep it up in this change. The lambda's `!self` branch, where the exchange is already gone but the save failed, needs the same promotion, or that failure would be the one place still logging quietly.

The same pattern exists outside this file, and it should be fixed alongside for consistency. In `PostcardFileView`, the JPEG conversion, image write and image removal failures need promoting. The same goes for the zip creation and writing failures in `YearArchive::exportYear`, the base64 decode failure in `decodeDisplayCopy`, and the auto-save failure in `CardSaveCoordinator::saveNotesNow`. Each one turns into the matching `qCWarning` on its existing category, with the text unchanged. Some statements get longer because `qCWarning` is longer than `qCInfo`, so I'll let the formatter rewrap them and not fight it.

Existing tests probably check log lines at info level, so they need to learn which lines are now warnings. The `menuImportFailures` data should carry a flag per row saying whether the expected line is a warning or an ordinary line. That way the test can expect the right message type, probably through `QTest::ignoreMessage` with `QtWarningMsg` versus the info type. The rows for not JSON, 0 bytes, array, too large and missing should be warnings. The malformed-timestamp rows (a numeric timestamp, no timestamp, fractional seconds, date only) should stay non-warnings. The alert text expectations don't change.

Beyond that table, I'd want the drop-path failures, the save-failure result handlers and `writeWeekFile` failing on an unwritable path checked the same way. That pins down that the severity moved while the wording stayed fixed, and that success lines still come out at info.